Several USB OEM tests repeat the same setup for the virtual HID scanner. Each one looks up the interposer marker symbol with dlsym, starts a VirtualScanner, exports its socket path through the HID socket environment variable, and unsets that variable again in TearDown. The copies can drift apart. Because the variable is set and unset by hand, it can also leak or be cleared globally in ways a single test does not expect. I want every such fixture to use one shared piece of support for the interposer check and for scanner startup and cleanup.

In this fixture, SetUp asserts that the symbol "zentup_virtual_hid_interposer_active" resolves through dlsym(RTLD_DEFAULT, ...). It then builds a VirtualScanner, starts it, and calls ::setenv with wire::kSocketVariable set to the scanner's socketPath. TearDown closes the device, calls hid_exit, and then ::unsetenv on the variable. Other test files in this group carry near-identical copies: the updating fixture, the interposer tests with their own interposerActive helper, the stream test, and the child-run launcher. That is why this file includes dlfcn.h, cstdlib and hid_wire.h at all.

The plan is a support header, support/usb_oem_scanner.h, offering zentup::test::hidInterposerActive() and a UsbOemScanner that wraps the scanner. Its startOnHidSocket() returns the same error string that start() did and publishes the socket variable. The scanner object owns the variable's lifetime, so calling scanner_.reset() in TearDown withdraws it. I prefer this to a shared base fixture because the fixtures differ a lot: one opens several devices, and the stream test has no hid_init. A small owned object composes more easily. Ordering matters: the device must be closed and hid_exit called before the scanner is reset, so that the interposer does not lose its socket while a handle is still open. The existing TearDown order keeps that.

The wrapper keeps config() and setResponder(), because this fixture reads config().hidInterfaces.front().path to open the device. One interposer test unsets the variable mid-test to check that no device appears. That test should use a scoped environment override, so that restoring the variable does not fight with the wrapper's cleanup. The existing tests still need to pass unchanged under the interposer.